Converting a Python property value whose lists are shared many times over, as in `x = [x, x]` repeated, can run for an exponentially long time and exhaust memory. Such a conversion should stop after a bounded amount of work and fail with MemoryError rather than hang.

Today the Converter that turns a Python object into an expr::Value recurses once per list or dict level and stops only at max_value_depth. That bounds how deep the recursion goes but not how much it converts. When the same sublist object appears many times, each reference is converted separately, so a value that is small in Python can expand into an expression value exponentially larger. The header already bounds types and terms for the same reason, refusing oversized results with std::bad_alloc. I want the same kind of bound for values.

I'll add max_value_items, 2^22, beside max_value_depth. Converter keeps an items_ counter and, on entry to convert, bumps it and calls require_size, which is presumably the helper that throws std::bad_alloc when the bound is passed. Counting before the None/bool/int checks means every scalar counts, not only containers. I'm not deduplicating shared objects, because the resulting expr::Value would still be exponentially large. A test should build a shared-list chain whose full expansion exceeds the bound and check that converting it raises MemoryError quickly. It should also check that a large value under the bound still converts.